The XMODEM sender and the send-and-wait exchange in the link layer reach straight into the application. They read the line delay from global state, pump the window during waits, and write the log and block count into the UI themselves. Because of this, the link code cannot be used or tested without the whole app wired up, and the layering points the wrong way. The transfer and the exchange should take the line delay and a set of UI callbacks from their caller. Behaviour must stay the same, and every caller, including the tests and the measurement tool, must keep working.

Right now SendFileByXmodem(path, name) gets everything it needs about the app from app/pump.h, ui/controls.h and ui/log.h. AwaitStart, for example, calls DelayPumping(kStartWaitMs) directly, and the outcome ends up in the log through the UI. SendAndWait(text, wait) has the same problem: it probably reads App.LineDelay itself and pumps the window. So the link layer depends on the app layer. I want the dependency to go the other way, with the link code getting a LinkHooks value from link/hooks.h. The hooks carry the waits, the log lines and the block-count display.

I'll add the line delay as an explicit int parameter and the hooks as a const reference. The Transfer struct will hold a pointer to the hooks so the inner steps can call HookWait(*t.hooks, ...) without passing the hooks down through every function. I'm not going to let the link code fall back to App.LineDelay on its own, because that would keep the reverse include in place. On the app side, a small Exchange(text, wait) wrapper passes App.LineDelay and WindowLinkHooks() into every SendAndWait call: the PIN prompt, logged commands, streaming lines, the end sequence, RUN, and Ctrl-C on abort. The xmodem upload path gets the same two values. WindowLinkHooks comes from app/pump.h.

Every other caller also has to change. In this test file, each SendFileByXmodem call now passes App.LineDelay and WindowLinkHooks(). That covers the relay round trip, the three-CAN abort, the vanishing receiver, and the unreadable file. The same goes for the sim tests and the usage-measurement tool. The tests still need to pin down the behaviour that matters. An unreadable file must log "Cannot read …" and send nothing to the board. Three CANs must fail with "Transfer failed!" as the last log line. A vanished receiver must give up within 9000 ms. Getting those log lines through the hooks proves the hooks are actually called.